The signing tests check the station window in a separate test that has only three hand-written rows and its own copies of the expected messages, with placeholders for key ids. Those copies can drift from what the command line actually says, and most signing cases never reach the window at all. Every signing case that runs with the owner's key should also show that the window displays the same signer or the same refusal, in red when refused, before Start. The key loading and per-run cleanup are repeated in several places and should be tidied up at the same time.

Right now the main data-driven signing test prepares fw.upg in each way, checks it with minisign, and runs the CLI upgrade through the simulator. For a refused file it checks that stderr contains `said`. For a good one it checks the JSON record and the sqlite row. Separately, `stationWindowShowsTheSigner` has three rows of its own: "signed by %1: KR960 app 1.4.2", the untrusted-key text with %2, and the changed trusted-comment text. For each row it loads owner.pub into a local `TrustedKeys`, builds a `StationWindow`, and reads either the `fileSignature` or the `fileFacts` label. So the window is checked against strings written a second time, and only for three of the cases.

I'll fold the window check into the main test. The table already gives me `programmed` and `said` for every case, and `said` is the text the CLI prints. If I compare the window label against that same text, the window and the CLI stay tied together, and every case with `--trusted-key owner.pub` gets window coverage. I limit it to that key option with an empty `folder`, because `useTrustedKeys` receives exactly the owner's key. Keys from a folder or other key options would not match what the window was given. `chooseUpgradeFile` must return `programmed`. The label I read is `fileSignature` when the file is usable and `fileFacts` when it is refused. It must be visible, contain `said`, and carry "#c62828" exactly when the file is refused. For an unsigned file that still programs, `said` is empty, so the contains check passes trivially. That is acceptable, because the return value and the missing red still pin that case down.

Three places load owner.pub the same way: the old window test, the swapped-file test, and now the main test. I'll load it once in the setup slot, right after the keys are generated, into an `ownerKey` member. A load failure then stops the suite early with its error, and the swapped-file test can use the member too.

The upgrade loop currently deletes requests.log, line.jsonl and line.db and removes the state directory in the shared work folder before each form. If one of those deletions misses something, state leaks from "upgrade" into "upgrade --all". A `QTemporaryDir` per form gives each run fresh paths that are removed when the loop iteration ends. The CLI still runs in `folder`, so relative names like fw.upg resolve as before. I'll also write the expected signer once, as "id|comment" or "NULL|NULL". The JSON fields, using `toString("NULL")` for nulls, and the sqlite coalesce query then compare against one string instead of two separate constructions.

In the report test, the per-key figures go into a `QMap`. A repeated key id would silently overwrite an earlier entry and could still compare equal. A sorted `QStringList` of "key: figures" lines keeps any duplicate visible and does not depend on the order of the JSON array. The upgrade command there can also be built in a single expression, with the key option added only for the signed run.

The test should pin down several things. For every owner-key case, the window and the CLI agree on the signer or the refusal text, and the window refuses exactly the files the CLI refuses. Red is shown only on refusal. Each upgrade form runs on clean state. A refused file produces no device requests. The record and the database name the signer, or hold NULL for an unsigned file.